Today, checking a save target for writing creates an empty file when none exists. If the game is killed before the tables are written, a zero-length file sits where nothing was before. A missing file should only appear once its text is actually written, while write checks still catch bad targets.

Right now CreateForWriting opens the target with fopen in "ab" mode and closes it straight away. Append mode never truncates an existing file, and that part is right. The trouble is that it also creates a missing one. The file is then left empty on disk until WriteTable fills it. A save that is cut short between the two calls leaves an empty file where there was none.

I'll split the check. If the file exists, I keep the append-open probe. If it doesn't, I only check that its parent directory exists, with slash at position zero meaning "/" and no slash meaning the current directory. An empty PathForWriting result fails. I log the warning once at the end and still call NewState in every case. The header comment needs updating.

A test should pin down three things. After CreateForWriting succeeds, the file still doesn't exist. WriteTable then produces the expected text. A directory sitting at the target path makes the call fail and logs "Failed to open file:" with the path.